Several test sources have drifted from the project's formatting rules. The clearest problem is that some statements run past the column limit: long `QTest::newRow` data rows, a chained `Imagen(...)` initialiser, a range-for over three points, and an `EscribirTodo` call with an appended line. Other test files also have include lists out of order and two spaces before trailing comments. A run of the formatter over the test tree should be a no-op, and diffs in these files should not carry incidental reflow noise. The tests' meaning and their data must stay exactly the same.

This test file holds the page-image checks. One data function adds rows for the "Obras" and "Servicios" kinds, each with a file path under PNGS and an expected QSize. Another test checks that the pixels inside editable, memo and list fields are grey 236, and that the pixel just outside each box is not. A third runs velmoran-datos `construir`, appends a bad field line to 19.txt, and expects exit code 1. All of this behaves correctly. The problem is only layout: several statements exceed the column limit the formatter enforces, so running the formatter would rewrite them. Those same edits would then show up unasked in some unrelated change.

The cause is that these lines were written or edited without the formatter being applied afterwards. The neighbouring files I am touching show the same drift in other forms. One has `common/TCrypto.h` included before `common/Mensajes.h` and `<QBuffer>`/`<QImage>` sitting after `<QTableWidget>`. Another has `ComprobarMotivo.h` placed first. Some have two spaces before `//` comments, and some have over-long `QCOMPARE` calls and `newRow` chains. So this is one formatting pass across the test tree, not a fix to this file alone.

I could wrap these lines by hand in some style I like better, but that only creates the next diff. The only layout that stays put is the one the formatter itself produces. In this file that means the following. Each `newRow(...)` keeps its name on the first line, with the `<<` chain continued on an indented line below. The `const QImage dibujo` declaration breaks before the `=`. The range-for breaks after the colon, with the braced initialiser list aligned under `const`. The `EscribirTodo` call breaks after its first argument and aligns the second argument with it. I will not move statements, rename anything or merge rows. The pure reflow should read as exactly that.

The edge cases are about meaning. The string literals must stay intact, so no literal gets split here. Where the formatter rewraps the XML literal in another file, its pieces still concatenate to the same bytes. Reordering includes is safe only if no header depends on an earlier include. `EditorPrueba.h` and `ApoyoPruebas.h` probably stand on their own, but I should build to confirm. The table of tab rows in the editor test is only realigned. Its values, including the hidden entries and the repeated "Pág. 3" and "Pág. 12" titles, must be unchanged.

The other files with the same problems need the same pass: the editor test, the file-reading test and the error-reason test. I should also check whether any other test source under the same rules still has an over-long line, so that a second pass is a no-op everywhere.

There is no new behaviour to test. What has to hold is that every test still builds and passes with the same row names and values. In particular, the QTest row names such as "Obras inserto" still come from `qPrintable` on the same strings, so the data tags stay stable. Running the formatter a second time should produce no changes, and that is the real check that this change did its job.